Downloaded recordings are named after the moment the download happens, so a file's name says nothing about which recording it holds. A range download does not get a name of this form at all. Both kinds should be named by device, channel and the start time of what they contain, so users can tell their files apart.

Today startByFile takes QDateTime::currentDateTime() and passes it to downloadName for both the ".h264" file and the ".bmp" picture. startByTime hands DownLoadByTime an empty target buffer and lets the connector pick the name. I will add a small static helper on the session that turns a recording's start seconds into a local QDateTime. It falls back to the current time when the value is 0, so a recording with no known time still gets a usable name. The file path uses item.startTime, and the range path uses task.startTime. I will also update the comment on downloadName.

For the range path I reserve the name through reserveDownloadPath and copy it into the 256-byte target. A path that does not fit has to be refused and its reserved empty file removed, and so does a failed start. A test should check the exact name, including the "_1" case when the name is already taken, and the range file named by the range's start.